When a movie's first frame carries a changed burnt-in date text or a flash, the noise tracker takes that frame's level as its start. The slow fall then keeps the detection level far above the noise for minutes, and slow meteors are missed. The starting level should reflect the noise instead.

Today `NoiseTracker::Follow` takes the very first level as it comes. After that it uses a heavy falling weight (990 of N 500010 at 30 fps), so one bright first frame decays only over minutes. The unit test `FollowsFastUpSlowDown` pins exactly that: after `Follow(10)`, the average equals 10. A single outlier frame is the cause. Lowering the falling weight would blunt the slow fall everywhere, so I would rather change only the start.

For the first second, about `fps` frames, I take a running mean of the levels, then switch to the weighted rule. `Reset` must clear the counter. The rising weight still counts down during that second. The test should feed 70 and then 29 tens, expect a mean of 12, then expect one falling step from 12. It should use `EXPECT_NEAR` because the running mean can round.